Today the OCR tool always puts detected lines into one fixed reading order. On a busy screen such as a desktop with a title, tool bar, sidebar, document and status bar, that order does not follow the way a person reads the screen. Users need to be able to choose a layout-aware reading order from the command line with `--order=layout` or `--order layout`. The default should stay the current column order, which can also be named as `columns`. Values should be case-insensitive, like `--ep`. A bad value should fail with a clear error that names the option and the value given.

The command-line parser maps each recognised flag to an Option and hands the value to Apply, which returns an error message or nothing. Two options already take a choice among a few names. For --ep, Apply lower-cases the value with AsciiLower, compares it against "dml", "cpu" and "auto", sets executionProvider, and otherwise returns "Invalid --ep value: " followed by the lower-cased text. --force-dml-fail does the same with "init" and "run". Adding a third option of this kind by copying that if/else chain once more would triple the same code.

I want to add Option::Order with the name "--order" and the choices "columns" and "layout". These map to ReadingOrder::Columns and ReadingOrder::Layout and are stored in RunOptions::readingOrder, which defaults to Columns. I'm not copying the chain a third time. Instead I'll pull the pattern into a small template, Choose. It takes the value, an initializer_list of name/choice pairs, the error prefix and the output field. It lower-cases once, scans the pairs, assigns on a match and returns an empty string; on a miss it returns the prefix plus the lower-cased value. --ep and --force-dml-fail move onto it as well. Their behaviour should not change: the same case-folding, the same messages, and the echoed value still lower-cased. That needs <initializer_list> and <utility> for std::pair. Because T is deduced from the out reference alone (the braced pairs are a non-deduced context), each choice has to convert to that enum type, which a scoped enum of another type cannot, and that is a useful check.

There are some edge cases. An empty value, as in "--order" followed by "", matches no name and yields "Invalid --order value: " with nothing after it. A bare trailing "--order" should fall into the existing "Unknown flag" path like the other value-taking flags, so that needs checking in the test that loops over all flags. Option names themselves stay case-sensitive, since only the value goes through AsciiLower. Later occurrences should override earlier ones, as they do for the other options.

Outside the parser, the new field has to reach the engine. RunOptions gains readingOrder. OcrOptions gains an order field. The worker copies one into the other, and ProcessImage chooses OrderBoxesByLayout over OrderBoxes when the order is Layout. The layout reader itself is a separate piece of work in the ocr code.

The tests should pin several things down. The default is Columns. Both the "=" form and the separate form parse, in any case. A later --order wins over an earlier one. "Rows" is rejected with a lower-cased echo, and an empty value is rejected with an empty echo. A missing value is reported as an unknown flag. At the engine level, a desktop sample read in layout order should come out in its known line order.